The host's bank command builds the runtime bank request by hand-joining fields with newlines, and it splits the processor's reply with its own private splitter. The plugin side already has a notion of how these messages are laid out, so the host copy can drift from it silently. The host should build its request and parse the reply using the same shared bank-control code the processor relies on, so both ends always agree on the wire format. The printed output must not change.

Right now runBank assembles the request string inline as "user-folder\n" + folder + "\n\n" + instrument. That is a fixed guess at the field order: source, folder, an empty third field, then instrument. printReply splits the reply with a local split helper that breaks on every separator with no limit. It uses newlines for the outer lines and tabs for the instrument line. If the processor's framing ever changes, or a field value contains a tab, the host quietly misreads it. The point of the change is to depend on bankcontrol/bank_control.h. That header probably provides makeRuntimeBankRequest and splitFields, the same helpers the processor uses, so the host stops carrying its own copy of the format.

I could keep the local split and only swap the request builder. That leaves two splitters with possibly different edge behaviour, so I delete the local one and use splitFields. For the reply lines I pass std::string::npos so every line still comes through. For the instrument line I cap it at 3. That way a name containing a tab probably ends up in the last field rather than adding extra entries. I still need to check that splitFields treats the limit as the maximum number of parts and keeps the rest in the final part. I also need to check that it returns one empty element for empty input. lines[0] is indexed without any guard, so the old split's "always at least one part" behaviour has to hold.

Tests should pin a few things. makeRuntimeBankRequest("user-folder", folder, "", instrument) must produce exactly the bytes the old inline concatenation did. An empty reply must still give an outcome line. An instrument line with a tab in the third field must keep that tab inside fields[2].